When saving a word list fails, the message shows only Qt's own text. A full disk comes out as "Unknown error", and a refused write reads in Qt's English wording. The user cannot tell what went wrong or what to do about it. The save failure should name the real cause in Estonian: no room left on the disk, a file too large for the disk or system, or no permission to write there.

At each failing step, saveFileBytes passes file.errorString() on unchanged, and after syncToDisk it gives its own fixed text. Qt has no word for a full disk, but the system's error code does. So I want one helper that reads errno, or GetLastError() on Windows, right after the step that failed. It maps ENOSPC and EDQUOT to no room, EFBIG to a file too large, and EACCES, EPERM and EROFS to no permission, and falls back to Qt's text otherwise. A stale code from an earlier call could blame the wrong cause, so I clear the code before open, write, flush, sync and commit. Then a step that Qt refuses on its own keeps Qt's text.

A read-only file that already exists is refused up front, before QSaveFile opens it, so the message uses the same no-permission text. That text needs to be reachable on its own, not only through the mapping. The save test gains a column for the cause the message names. The read-only and locked no-file rows should say "pole õigust". The full-disk rows expect "liiga suur", probably because the test limits room through a file-size limit that yields EFBIG.